The case-blind key is built by a hand-written fold loop that repeats what Qt already does. It should rely on Qt's own case folding, so the key stays in step with how QString::compare ignores case. Keys must not change.

Today CaseBlindKey walks the text by hand. It joins valid surrogate pairs into one code point, folds each code point with QChar::toCaseFolded, and writes the result back as one or two UTF-16 units. A character whose fold would be several characters stays as it is. That is the same per-code-point folding QString::toCaseFolded does, and it is also what QString::compare uses when it ignores case. Keeping a private copy only adds a chance of drift from Qt, so I return text.toCaseFolded() and change the comment to say that Qt folds this way in both places.

The edge cases are the ones the loop handled explicitly. A lone high or low surrogate is folded on its own; Qt probably leaves it untouched in the same way, but I still need to confirm that. Characters outside the BMP must fold through their pairs, and multi-character folds such as ß must stay as they are. A test should pin down each of these keys, and it should check that two strings get equal keys exactly when compare with Qt::CaseInsensitive says they are equal.